The page layout tab reaches the channel tab through assignable callbacks for text-note edits, the save-changes button and printer checks. These are easy to leave unset or overwrite silently. Those three notifications should be ordinary Qt signal/slot connections, so the wiring is explicit and can be observed.

Right now ConnectPageLayoutTab fills four std::function slots on PageLayoutLinks. ControlsToChannel and SaveChanges call straight into Tabprinters. CheckChannelPrinter looks up the channel tab's hook at call time. If a slot is never assigned, the layout tab calls nothing. If a slot is reassigned, the earlier binding is lost without a sign. So I want Tabpagelayout to emit TextNoteEdited, SaveChangesClicked and PrinterCheckWanted. Here I connect the first two directly to the existing Tabprinters slots. The printer check uses a lambda with &channels as the context object, which keeps the lazy lookup of Hooks().CheckChannelPrinter. The window may set that hook later, and if it is empty the lambda does nothing.

HqEngineSelected stays a callback because it returns a value, and a signal is a poor fit for that. Elsewhere, Tabpagelayout has to declare the three signals and emit them where it now calls the links. The matching members come out of PageLayoutLinks. ControlsToChannel and BNoverwriteChannelClick probably need to be slots or plain public members that connect can take. A test should emit each signal and check that the matching Tabprinters action runs. It should also check that PrinterCheckWanted is safe when no hook is set.